quviro-cli's output handling is scattered and its list modes miss common checksum-tool behaviour. Standard output, error messages, the file-list writer and the verify report each write and report write failures their own way. `--verify` accepts only one list. There is no binary-mode (`-b`) line style, and `-z` is not passed on to verify. "-" cannot be hashed as a file the way sha256sum reads it. A list redirected into a folder that `-r` walks lists itself. A fatal signal can cut a line in half, and failing to start threads aborts instead of reporting an error.

Today `main` wraps stdout in a `TCheckedOutput` and sends normal text through `out.Write`. Usage errors and failures go through a separate `WriteError` that calls `fwrite` on stderr and ignores its result. `HashFiles` builds its own `TTimedOutput` on stdout, sends error lines through `WriteOther(stderr, …)`, and on a failed write calls `FailureReported` and `WriteFailure`, which formats `strerror`. `VerifyList` fills a `TVerifyOutput` with a `WriteFailed` flag and checks `FlushChecked(stdout)` afterwards. That is four ways to write and three ways to notice a failure. Each mode has to remember to tell the outer object that it already reported the failure, so `Finish` does not report it twice.

I want a single `TCliOutput` that owns both streams, their ordering, buffering and failure reporting, and that is passed through every path. `Write` and `Failure` shrink to thin wrappers that convert the `QString` and call `Out` or `Err`. `UsageError` takes the output too. `HashFiles` no longer builds its own timed writer. It asks the shared object to `FlushWithin` 50 ms. Its error sink flushes stdout and then writes to stderr, so error lines still come out in their turn, and a failure in either stops the run. The exit code then depends only on whether `HashFileList` reports `AllHashed`. `main` returns `ExitFailure` when `Finish()` fails, instead of building its own message from text. I considered keeping `TTimedOutput` and only unifying stderr. That would leave two buffers racing over interleaving, so one object is simpler.

The verify reporter in the checksum-verify code has to take the same `TCliOutput`, calling `Out` and `Message`. With that in place `--verify` can loop over `options.VerifyLists` in order, reusing one `TVerifyOptions` and resetting `ListName` each time. `passed` is written so that every list still runs after one fails, and the exit status is the worst result. `Zero` now reaches the verifier as well. The option parser changes with it: it keeps a list of lists, handles `-b`/`--binary` and `--text`, and makes the last of `--quiet`, `--status` and `--warn` win.

For the new modes: `-b` selects `TChecksumStyle::GnuBinary` unless `--tag` is given. When stdout is a regular file, I record its device and inode in `settings.Output` so the walk can skip the list being written into its own folder. `HashesStandardInput` routes "-" through `HashListedFile`, so the exact bytes of a pipe are hashed rather than being decoded as UTF-8 text. If no algorithm name is recognised it falls back to SHA-256. It shares the digest/`--check` reporting with the text path through a single `Report` helper, and honours `--upper` on its result.

In `main` I also install the signal guard first, through `KeepWritesWholeOnSignals`. While a write is in progress it holds back an ending signal, so the write finishes before the program ends. A `std::system_error` with `resource_unavailable_try_again` becomes a "cannot start threads" message and exit 1. Any other system error is rethrown, because hiding it would be worse. Out of memory now goes through `out.Message` with `OutOfMemoryText()`.

Tests should cover several things:
- two `--verify` lists print their reports in argument order, and the run fails if either list fails;
- `-b` and `--tag -b` produce the expected line forms;
- `printf 'x' | quviro-cli -` hashes the raw bytes, non-UTF-8 included;
- `quviro-cli -r dir > dir/list` does not list `list`;
- output to `/dev/full` gives exit 1 with exactly one error message;
- error lines stay interleaved with stdout lines when both go to the same file;
- `--verify` with `-z` passes `Zero` through.